A Content-Type parameter whose name or value contains control characters is kept today with those characters blanked. Written back out, it can read as a different parameter, even a boundary the body never had. Reading a message and writing it again should read back the same way.

Today TMimeReader::ReadHeaderFields passes every Content-Type parameter value, charset included, through SafeHeaderValue before storing it in CharSet or content_type_params_. Going by the comment I'm about to write, that turns control characters into blanks, and the name is kept as it is. A parameter that held control bytes was never one a reader could act on. Once its bytes are blanked and it is written back into the header, though, it can become one the next reader honours. That is how a round trip gains a boundary the body never had. Sanitising the bytes is the wrong fix. Keeping such a parameter under any spelling changes what the header means.

So I'll skip any parameter whose name or value has a byte below 0x20 or equal to 0x7F, using a small HasControlCharacter helper. The remaining values carry no control characters, so I'll store them directly instead of calling SafeHeaderValue. A dropped charset just leaves CharSet unset. Tests should pin the round trip: read, write, read again, and the boundary and parts match, with no parameter appearing that the first read lacked.